When I type a new value into a numeric filter field such as the threshold and, before the typing settles, click something else, the panel does not reliably work with what the field shows. Switching the threshold on should filter with the typed 13, and an unrelated step like trimming sample names should leave my half-typed text alone. Applying with invalid text like "12a" should complain once, put back the default and still apply.

Right now each keystroke in a numeric field goes to the model through edit_field, and a single-shot settle timer later runs settle_field under run_greyed. show_state rewrites all five numeric fields from controls.field whenever the panel is refreshed, and the switch handlers (switch_threshold, switch_replicate_threshold, switch_merging) call straight into the model. So a refresh caused by an unrelated click can probably overwrite the text being typed, and a switch can act on the last settled value instead of the one on screen.

I plan to keep each field's edit and timer together, indexed by NumericField, so show_state can skip any field whose timer is still running. That covers the replicate share's hint too, which I update on every keystroke from the typed text via percentage_hint_for. The switches settle the typed fields first, and Apply probably needs the same. I won't settle on every step. A click elsewhere, like trim_sample_name, should leave the typing untouched rather than cut it short. Keystrokes no longer call edit_field; they restart the timer and emit field_typed, so views that follow the typing, like the curves, still can.

Invalid text must take the usual path when settled this way. "12a" should give exactly "Only numbers allowed in this field.", put the default 10 back and then apply, so ALB stays. The test should stretch the settle timers to an hour so settling happens only when forced. The existing curve test, which types into th_percentage, needs its timer stretched the same way.